Parts of the settings-rule code and the PID row tests are out of line with the project's formatting style. The continuation parameters of FreeText sit at the wrong indent, and several lines run past the column limit. These sources should be reformatted to match the style without changing any behaviour, so that the formatter's checks stay quiet and reviews stay readable.

In this file only two spots break the style. The second parameter line of FreeText is not aligned under the first parameter after the opening parenthesis. In TextReason, the conditional that appends either " digits" or the long character-set sentence sits on one line that runs past the column limit. I'll realign the FreeText parameters. I'll break the conditional so the ':' branch lines up under the '?', which is the layout the formatter picks for a wrapped ternary. The string literals themselves must stay byte-for-byte the same, because callers and tests compare reason text exactly.

The test file alongside has the same problem. Long expected-reason literals there repeat inline, so hoisting them into named local strings keeps the case table inside the limit without splitting each literal across lines. This is formatting only: no logic, bounds or messages change. The existing tests should pass unchanged, and a formatter check on these files should come back clean.